When a tile's code grows past the range that a loop's exit branch can reach, `emit` currently refuses it because that exit branch cannot be encoded. In practice, such code has almost always outgrown its code room, either past `code_limit` or over an exchange row it sits beside, and that is the refusal that tells the user what is really wrong. The wanted behaviour is that emission reports `CodeMemory` whenever the complete code outgrows its room. It should report the unencodable exit branch only when the room is fine. In that case the exit branch still takes precedence over any other later error.

Today `emit` writes the host phases, the steps and, when `options.invocations` is above one, the invocation loop. Each `TAVIX_TRY` stops at the first error. `close_counted_loop` fails as soon as its exit branch cannot be encoded. `merge_exchange_rows` and `check_code_room` only run after the final jump to `complete`, so a loop whose exit lands past the branch range never reaches the room check. The failure is reported as a branch-range problem even when the code plainly ends past its limit. The room check needs the complete code and its merged rows, so it cannot simply be moved earlier.

My plan is to let `close_counted_loop` keep going when its exit branch cannot be encoded. It writes a placeholder word, so the code keeps its length, and it records the error in a new `Emission::unencodable_exit`, keeping only the first one. I will move the code-producing part of `emit` into a helper, `emit_code`. Then `emit` checks the room against the finished code, returns `CodeMemory` if the code outgrew it, and otherwise returns the recorded exit error. A later error, such as a call to an exchange row that cannot be encoded, must still yield to the recorded exit branch, because the branch came first. The header comments and the `emit` doc comment need updating to match.

The tests should start a loop at 0x1FFFF0, whose exit at 0x20001C is out of reach, and check these cases:
- No limit gives the branch error.
- A limit at 0x200000 gives `CodeMemory` ending at 0x200028.
- An exchange row the code covers gives `CodeMemory` against that row.
- An invocation loop with a limit gives `CodeMemory`.
- A later unencodable call, with the code past its limit, still gives the branch error.

A planned-road test should also pin the end-to-end case, where a large streamed conversion ends up refused for its room.